PDF output of very large drawings uses far more memory than it needs to. The bench shows a PDF of about ten million lines, and its peak memory should stay close to what the SVG of the same lines takes. Write failures (a full disk, a broken pipe) also have to reach the user as a message instead of giving a truncated PDF without a word.

This mirror output holds a QPdfWriter in a unique_ptr and draws into it. Judging by the task, the PDF of a huge line count peaks far above the SVG. That is probably because Qt's writer keeps the page content in memory until it is finished. The SVG path already writes as it draws. So I am swapping the member for our own PdfWriter, declared in render/pdfwriter.h, which streams the page to the device during drawing. The include of QPdfWriter goes away.

A streaming writer can fail partway through, for example on ENOSPC from a full device or on a FIFO whose reader goes away. So the output exposes failure(), an optional QString that forwards to the writer's failure, or nullopt when there is no PDF. The caller in the render code still needs to check it after finishing and report it. Tests should pin the peak-memory ratio against the SVG and confirm that writing to a /dev/full-like node or a broken FIFO gives a failure message.